On the first page of the report, values are drawn centred on a point with no regard to the space around them. These include the stringing-table figures, the reactions and wind forces, and the per-state temperatures in the summary. A long number or an entered temperature with many digits can spill over the grid lines into neighbouring cells and become unreadable. Every value on that page should stay inside its own table cell. Numbers should shed decimals, rounded as the page rounds, before their digits are lost, so the printed report stays legible whatever the inputs.

Today this page routes most figures through drawValue, which calls drawCentredNumber with only a centre point, size and decimal count. The stringing table calls drawCentredNumber directly for the marking temperatures. drawTemperatures draws the summary temperatures with drawMarkupText, using formatGeneral so the temperature appears as entered rather than rounded. None of these calls knows its cell, so nothing limits the width of what is drawn. A value as wide as its text simply overruns the cell of 50 by 25 that the page's layout gives each result. The fix has to give each call the box it must stay inside.

The other report pages are moving to a shared approach. drawCentredNumber in pagestyle now takes a PageBox for the cell. While the text does not fit at the smallest fitted size, it drops decimals one at a time, formatting again with formatNumber so the rounding matches the page. It then hands off to drawFittedText. For this page I only need to describe the cell. I add columnWidth and rowHeight constants of 50 and 25 and build the box with cellAround around each existing centre point. The centre points themselves stay the same. drawValue passes that box, and the temperature heading in the stringing table does the same with zero decimals. Temperatures keep their general format, since they are meant to show what was entered. They go straight to drawFittedText with the same kind of cell instead of through drawCentredNumber, so no decimals are dropped and the text is only fitted. The include moves from markuptext to fittedtext, assuming nothing else here still uses drawMarkupText. I should check that.

A test should place a very large value in a stringing-table column and confirm two things: the drawn text stays within the 50-wide cell, and it loses decimals before any abbreviation. It should also confirm that a short value still renders unchanged at the normal size. For temperatures, a long entered value should be shrunk to fit, not rounded.